On a scaled (high-DPI) screen, the board's minimum pitch is counted in device pixels. At ratio 1.5 or 2, cells come out smaller on the desktop than the configured pitch, and scroll bars appear later than they should. The minimum pitch should mean logical pixels, so that a cell keeps its size on the desktop at any scale factor.

Today CScrollMapper::FitAxis takes need as pitch × regionSize / devSize. devSize comes from the attached DC's device rectangle, which the window now reports in device pixels. So the pitch is compared directly against device pixels, and on a 2× screen a 10-pixel minimum becomes 5 logical pixels. The window can report its own ratio. In AttachDC I will read it from m_pWnd and store it in a new m_fPixelRatio, then scale need by it. That converts logical pitch into device pixels. I do this here, not by dividing devSize or the client rectangle, because the mapper should keep working purely in device pixels for WorldToDev. Without a window (a printing copy), the ratio stays 1. If the ratio is zero, negative, infinite or NaN, I fall back to 1 so the fit cannot break.

The test window needs a settable ratio, and the header comments should say "logical pixels". Tests should check three things. First, the view width at ratios 1, 1.25, 1.5 and 2 with pitch 10, and at 1.25 and 1.5 with pitch 1. Second, that cell widths differ by at most one whole pixel. Third, that a NaN ratio behaves like an unscaled screen.